In the cash book, the small box for adding or changing an account title (frmCashEditAcnt) throws away a typed name without warning. Pressing 닫기 (Alt+C) simply closes it, and Esc does nothing at all. The box should behave like the other editors: when the name or section differs from what the box opened with, 닫기, Esc, the close box and Alt+F4 each ask "저장하지 않은 입력 내용은 없어집니다. 창을 닫으시겠습니까?" once, with 아니요 preselected. 아니요 keeps the name and the caret in it, and 예 closes without storing anything. A box left as it opened closes at once.

Today the title editor (CashCodeEditor, behind frmCashEditAcnt) wires btnClose straight to done(QDialog::Rejected). Its keyPressEvent swallows Esc outright, with the comment that the editors have no Esc key. So a clerk who has typed a new title loses it on a single Alt+C. The close box and Alt+F4 also reach QDialog's default close with nothing in between. The payroll account editor is getting the same treatment and asks the same question. The title box should match it.

The key question is what counts as typing. The box is often opened with content already in place: F3 opens it on a stored title, and the cash book's unknown-title path opens it with the search word as the name. Neither of those is the clerk's input. So I take a snapshot of the section index and the name on the first showEvent, guarded by an m_shown flag. Later shows do not reset the snapshot. holdsUnsavedEntries compares the current fields against that snapshot. Comparing against empty is wrong, because every F3 box would then ask. Tracking edit signals is also wrong, because typing a change and then restoring the original is not unsaved work. When "continue add" clears the name after a save, I take the snapshot again, so the cleared box is the new baseline.

CloseAsking decides once whether to ask. If nothing differs, or the clerk answers 예 to AskCloseWithoutSaving, it calls close(). Both btnClose and Esc route through it. The close box and Alt+F4 arrive as spontaneous close events, so closeEvent asks only when e->spontaneous() is true and there are unsaved entries, and it ignores the event on 아니요. The non-spontaneous close() that CloseAsking issues is not asked about a second time. A save that closes goes through done(Accepted) and never hits closeEvent's question. 아니요 has to leave focus on htField. That probably holds because the modal box returns focus to the dialog's previous focus widget, but a test should confirm it.

Edge cases: Alt+C clicks the button asynchronously, so the tests wait briefly before checking. A changed section with an unchanged name must also count as unsaved. The question's default button should be 아니요, which the box fake reports as 2.

In the cash-book window test I open the editor with F2 and type 교통비. Then I check that Alt+C and Esc each add exactly one box with the question text and default button 2, and that the dialog stays visible with the text and focus intact. After that, Esc answered 예 closes it, and the accounts count stays at 1. A second pass opens 식대 with F3, presses Alt+C, and expects it to close with no new box. The desktop script covers Alt+F4 and typing on after 아니요 with real keys.